The test sources do not match what the project's clang-format settings produce, so an automatic formatting pass or format check would rewrite them. We want the tests to be formatter-clean and stable under re-formatting, with every test behaving exactly as it does today.

In the MalformedUtf8CannotConvert test, the bad array's initializer runs past the column limit the formatter enforces. It breaks only its last element, "\x80", onto a second line. clang-format would lay the list out as a grid of four strings per row with aligned columns. I can apply that layout by hand or simply run the tool. The strings, their order and the loop that calls NarrowToWide stay the same, so nothing changes at runtime.

The same pass touches other test files. Long initializer lists and lambda tables get re-wrapped, and a one-statement block collapses onto one line. Where two EXPECT_EQ statements share a line on purpose in CameraOperationsRecordNotReady, I fence the block with clang-format off/on so the pairing survives. No new test is needed. The check is that the tests still build and pass, and that a second formatter run makes no edits.